Two windows let typed work land in the wrong place. If I type a name under Maintain > Contractors without saving and then pick Maintain > Engineers, the name silently moves to the engineer list, and Save stores it there. Instead, the window should ask "Save?" for the list the name was typed in. Yes stores it there, No drops it, and Cancel keeps the contractors on show with the name as typed. Likewise, the engineer pick list opened from a job header should go away when that header closes or is replaced, so that a pick never fills a different header.

Today mnuContractors_Click and mnuEngineers_Click do the same thing. Each writes ctx::Mode, loads frmEngContMaster, sets its Tag and help id, and invokes tagChanged so the open window shows the list just named. Nothing looks at txtInput along the way. A name typed for contractors stays in the box, changed() stays true, and the next Save writes it into tblEngineer. The existing test even pins that down: it types before switching, asserts the name "still counts as unsaved", and expects two engineers after Save. That is the behaviour I want gone.

The cause is that the switch re-targets the window before anything settles the pending name. I'll pull the two handlers into one helper. It asks the window whether it may show the new list through an invokable mayShowList(tag), in the same style as tagChanged, before it touches the Tag. Only if the window agrees do the Tag, the help id and tagChanged follow. The window is shown either way, so Cancel leaves the contractor window up. I could clear the box inside tagChanged, but that throws away typing without asking. I could keep carrying the name over, but that is the current bug. The window already asks "Save?" when it closes with a typed name, so asking the same question here keeps one rule for unsaved input. One thing still needs a look: the mode is written before the question is asked, so I need to check what it should hold after Cancel.

In the test file, the old test now types after the switch. It saves into engineers and checks that no prompt appeared, because nothing was typed at the moment of switching. A data-driven test covers Yes, No and Cancel. It checks that exactly one prompt titled "Save?" appears, along with the header and "Maintain …" caption, the row counts, the box contents and changed(). It then presses Save to prove Save writes the list on show and only what its box holds. After Cancel that means one contractor row, and zero engineers in every case. Unloading afterwards must not raise a second prompt, so the answer really settled the name.

The second problem is the one-column lookup opened by cmdFindEng on frmJobHeader. When that header is cancelled, or when Tasks > New opens a fresh header over it, the lookup probably stays open. A pick then lands in whatever header is current. The lookup should belong to the header it was opened for and close with it. That fix lives outside this test file and still needs a look. The test describes the outcome either way.

The new test runs both paths: Cancel first then NewJob, or NewJob straight over the open header. It types a job id into the new header and waits a few short rounds with walk::settle so that deferred closes can finish. If the lookup survives anyway, the test still picks and presses OK. It then checks that txtEng stayed empty before failing on the lookup being open, so a failure shows whether the pick leaked or the list merely lingered. It then opens the lookup from the new header and checks that the pick arrives there. The engineer's name contains an apostrophe, which also exercises quoting in the list fill. The test ends with no error reports.

Between them, the two tests pin down that typed input never changes owner behind the user's back. A prompt appears exactly when there is something unsaved. Cancel means the user keeps what they were looking at, and a dialog's result only ever reaches the window that opened it.